The keyboard test for Tf_CreationSaison copies the whole four-club season setup line by line from the shared helper, only because it needs to close the composition window its own way (typing a save path and pressing Enter) instead of OK. The shared helper should let a test finish the composition itself, so the setup lives in one place.

NouvelleSaisonQuatreClubs currently queues the Tf_ChoixLogiciel step and the Tf_CreationSaison step. That step picks the first tree node, queues Tf_Creation (four clubs) and Tf_SaisieEquipes, clicks bc_CreeChamp and ends tree editing. It then always answers the "saved" box with mrOk and clicks b_Valider. The ClavierDialogues test needs everything up to the made championship, then its own ending: focus e_RepSauve, type a path, press Enter, and cancel if the window is still open. Since the helper cannot do that, the test repeats all the queued actions and then calls Commande(*f, 5) and kit::Process itself.

I'll add an optional std::function<void(Tf_CreationSaison*)> argument that defaults to nullptr. The lambda captures it. When it is set, it runs right after EndEditing and returns, skipping RepondBoite and b_Valider. Existing callers are untouched. The test then becomes ASSERT_TRUE(NouvelleSaisonQuatreClubs(*f, ...)) and needs the header included. Its checks that Saison exists and that NbEquipe is 4 still hold, so the test already pins the behaviour down.